When the disk fills up or a write fails partway through recording, the AVI writer leaves a cut or empty clip at the destination path. An existing file at that path has already been replaced as well. A writer that is destroyed without being closed also finishes the half-written file silently, and any error is lost. A clip should either appear complete at its path or not appear at all, so that broken clips are never scanned or replayed as real ones.

Right now `AviWriter::Open` calls fopen on the target path with "wb". That truncates any existing file straight away, and every frame is written into the real path. If `Put` or `PatchU32` fails halfway, a truncated AVI stays at the path. The destructor calls `Close()` when `file_` is still set, so an abandoned writer patches the header and closes anyway, and nothing sees the failure. `Close` uses fclose, and its return value is the only check that the data reached the disk.

I want `file_` to hold the project's `FileReplacement` from platform/file_replace.h, constructed with `false`, in place of the raw `FILE*` with its `FileCloser`. Other writers are moving to the same helper. `Put` and `PatchU32` write through `file_->stream()`. The fseeko patching still works because the temporary is an ordinary seekable stream. In `Close`, once the index is written and the frame count is patched at 48 and 140, `Finish` has to succeed and then `Place`, before `file_` is reset. Each failure gets its own message, and the `Place` message names `target()`. The destructor becomes the default, so an unclosed writer drops its `FileReplacement`. From the header comments, that means nothing is left at the path, and the temporary probably gets cleaned up, which I still need to confirm in the helper. The header comments for `Open`, `Close` and the destructor need to describe this new contract.

Tests should cover four cases. A writer destroyed after some `WriteFrame` calls leaves no file at the path. An existing file at the path survives a failed or abandoned write unchanged. A successful `Close` produces the full clip at the path. No temporary is left beside the path in either case.